When the PSD command runs on a file with many blocks, the progress window is repainted at every report: once when each block starts and again after every portion of its work. A block's transforms now take microseconds, far less than a repaint, so painting dominates and the command crawls on long files. The window should refresh at most about thirty times a second. It should still show the first block's caption straight away and end on the last block's caption with the bar full before it closes, with the busy pointer shown throughout.

Today mnuPSD_click hands power_spectrum a SpectrumProgress whose two callbacks paint unconditionally. block_started sets the busy pointer, sets the caption as the window title, zeroes the bar, shows the window modeless and calls refresh. portion_done sets the percent and calls refresh. Each call is a synchronous repaint. The work between reports is now tiny, so with a thousand blocks nearly all the time goes into painting frames nobody can see.

The cause is that each report forces a paint, so I want to decouple the two. Reports should only record the latest caption and percent. A paint should happen when at least about 33 ms have passed since the previous one. I considered thinning by count, for example painting every Nth block. But the right N depends on block length, channel count and the machine, and a fixed N either floods on fast runs or stalls on slow ones. A wall-clock interval adapts by itself. I'll put this in a small object local to the spectrum view, holding a QElapsedTimer, the last caption and percent, and a pending flag. Its lambdas capture this, so it must not be copied. I'll delete copying.

Edge cases decide whether the window looks right. The first report must paint at once, so a timer that has not been started counts as due. The last state matters too: without a final paint the bar could close at some stale percent with an earlier caption. So the object gets a finish step, called after power_spectrum returns and before Scroll->hide. It paints only if a report arrived since the last paint. Every paint also reasserts set_busy(true), as the old block_started did, so the pointer stays busy on any frame that is shown. The surrounding set_busy(false) and hide stay as they are.

The test belongs beside the other spectrum view tests, parameterised on block length and count: 500 by 1000 and 4000 by 300, each on three channels. That covers many cheap blocks and fewer long ones. Paints only happen when the window is on screen. The command never returns to the event loop to expose it, so the test shows Scroll and waits for it to be exposed first. An event filter on Scroll records caption, bar value and busy state at every Paint event.

One refresh may produce more than one paint event. So I measure how many paints a single set_value plus refresh causes and use that as the unit. The bound is that unit times (2 + elapsed ms / 33): one frame for the first report, one per interval, and one for the final state.

Beyond the count, the test should pin the first frame's caption as "Calculating FFT for curve 1...". The last frame should name the last block and show the bar at 100. Every frame should be painted while busy, and the block numbers parsed from the captions should never go backwards. Afterwards the window should be hidden and busy cleared, and mnuPSD should end checked. I'll need QElapsedTimer, QEvent, QProgressBar and QTest in the test file, plus string and vector for the log.